The tray icon's tooltip is trimmed to 63 bytes, not 63 characters. A name with accented or other multi-byte letters loses visible characters too early: a tip holding an "é" near the end stops short of it. The tip should keep up to 63 characters, however many bytes they take.

Today both TrayAdd and TraySetTip store CutUtf8(tip, kMaxTip) in m_strTip. That cut counts UTF-8 bytes and backs off so it never splits a character. With 62 "a"s followed by "é" (two bytes) and "bc", the 63rd byte falls inside the "é", so only the 62 "a"s survive, even though the string is only 65 characters long. The limit people care about is what the tray shows, which is characters. So I want a cut that counts characters. I will keep its limit in a small shared header, TrayTip.h, as kTrayTipChars. The dialog's status and tip code, which now composes a name plus a running time, can then probably use the same limit. I still need to check that nothing else relies on kMaxTip.

The existing tray test gets a new name and a new expectation. Seventy "x"s still become 63. The accented case now keeps the "é" and drops the "bc". An empty tip stays empty. I will also check that a tip already under the limit passes through unchanged.